Relationships between tables are missing. A database needs relations it can create, list and drop, and enforced ones must reject bad data with DAO's own error numbers. That means 3200 when a delete or change would orphan related records, 3201 when a required related record is absent, and 3281, 3303, 3366, 3368, 3373 and 3379 for misuse. It matters because callers branch on these numbers. Right now, a failure raised by SQL inside the file would reach them only as a generic SQLite error.

Field rules already report their own failures as a message that starts with "MSysDaoRule:" followed by a number, a colon and the detail. RowRules::Broken searches the detail for that mark and parses at most five digits before the colon into a DaoException. Everywhere else in the connection layer, a step or exec failure is mapped through SqliteErrorNumber. So a trigger that does RAISE with a DAO number would lose that number. Relation triggers will need exactly that path, for example raising 3200 or 3201. I'm moving the parsing into one shared RaisedFailure in the errors header, keyed on a general kRaisedMark, and making sql::kRuleMark an alias of it. I'm not adding a second marker, so both kinds of failure use the same format.

RaisedFailure only accepts a message that begins with the mark. Broken still finds the mark first and passes the substring from there. StepFailure, Connection::Exec and Statement::StepNow each check for it before falling back to the SQLite number. StepNow still resets the statement first. A malformed tail, such as no digits, non-digits or more than five digits, has to fall through to the generic error. The new constants and their BaseText entries come with the change. Tests should pin that a trigger's RAISE surfaces 3200 or 3201 with its detail. They should also check that a message lacking the mark, or with a bad number, keeps SQLite's mapping.